When the background run finds the received-files queue damaged, it copies it to activerec.fil.bad and silently overwrites any earlier kept copy, so an older damaged queue is lost. The log names the file before it is kept, and `qbtool background` still exits 0. Each damaged queue should be kept under a name of its own, that name should be logged, and the run should report it and exit 1.

Today `finishQueue`, on `QueueRead::Damaged`, copies the queue to a fixed ".bad" path with `overwrite_existing`. A second damaged queue therefore replaces the first. `readQueueAtStart` also logs "kept as activerec.fil.bad" before anything has been kept. `queueReceivedFile` already solves the naming: it renames the damaged queue to `asideName(queue)`, which picks ".bad", ".bad2" and so on, and it throws `FileError` when the rename fails. I will pull that into a shared `keepQueueAside` so both paths use it, instead of keeping a second copy-based variant. Renaming moves the file, so the merged queue is then written fresh. The branch for an empty merged queue probably still needs a look to confirm it copes with the file already being gone.

The worker records the kept path in `queueSetAside` and clears it at the start of `Execute`, so a reused worker never reports an older path. The early log line just says the file is kept aside, and a later line gives the actual name. `qbtool background` prints the name to stderr and returns 1 when it is set. The test should write two different damaged queues one after the other. It should check that they land in ".bad" and then ".bad2" with their exact bytes, and that each run exits 1 with the message.